Saving a program file whose text holds characters outside Windows-1252, such as Ω, ≤ or an emoji, silently turns them into "?" on disk. The operator gets no warning and only finds out when the program reads back wrong. The operator should be told, before the save goes ahead, which line first holds such a character. That lets them fix it or accept the loss knowingly. Separately, file writes should never leave a half-written file behind after a full disk. A failed write should keep the old file and report failure.

Today toCp1252 walks each character and maps it in place. ASCII and the 0xA0–0xFF range go straight through. The rest is matched against kHighTable, or against its own byte when the table entry is zero. Anything else becomes '?'. The mapping lives inside the loop, so nothing else can ask whether a character is storable. writeCp1252File opens a QSaveFile, writes the bytes, cancels on a short write and commits.

I'll pull the mapping out into a small helper, cp1252Byte, that returns the byte or -1. toCp1252 keeps its behaviour by turning -1 into '?'. A new firstLineOutsideCp1252 uses the same helper, so the check can never disagree with what the encoder actually writes. It splits the text with splitTextLines, so line numbers match how the loader counts lines: CR LF, a lone CR and a bare LF all count as breaks. It returns the first offending line's 1-based number and text, or nullopt. The save path in the program loader can then ask the operator before an in-place-zero save. The header needs a TextLine struct, and cstdint for int32_t.

Edge cases for the test. The five undefined Windows-1252 bytes (0x81 and the like) must count as storable, because the encoder writes them as their own byte. U+0100 is just past the Latin-1 range. A character outside the BMP arrives as a surrogate pair, and each half fails the check. Empty text gives nullopt. A text with mixed line ends must report the right line number. The test should also pin the returned line text, which has no line end.

For the writing side, I'll route writeCp1252File through a shared replaceFileContents helper instead of a local QSaveFile. That gives the seeding copy and the marker file the same whole-or-nothing guarantee against a full disk. Its companion appendFileContents also lets RunLog report failure. The header comment should say that a full disk leaves the old file untouched and returns false. That helper's own behaviour still needs a look, to confirm it truly commits atomically.